When a stream entry can't be decoded, the Redis stream reader logs it, acknowledges it and moves on at once. The consumer never learns that anything failed, and a decode failure that would pass on retry still loses the entry for good. The wanted behaviour is that the pull raises the decoder's own error to the caller and leaves the entry pending, so it is delivered again. After its third delivery it is logged, with the stream name, and then acknowledged and passed over, so one bad entry still cannot stall the consumer forever.

Today a read that meets an entry its decoder rejects logs an error with the entry id and the decoder's message, acknowledges the entry and goes on to the next one. The test pins this down: one bad entry with an unregistered type, one missing its "data" field, then a good BarMatrix. A single drain returns only the BarMatrix, nothing is left pending, and there are two error records. The catch is that a failure is swallowed on first sight. The caller gets no signal, and there is no second chance, even when the failure is transient or the consumer would rather stop and handle it.

I want a bounded retry that uses the stream's own pending list. On the first and second delivery the error comes out of next() as the decoder's runtime_error, that ends the sequence, and the entry stays unacknowledged. On the third delivery it is logged, acknowledged and skipped. I prefer this to raising every time, because a poison entry would then block the group for good, which is what the old comment warned about. I also prefer it to a side dead-letter stream, which would need more machinery. The entry stays in the stream either way, so XLEN still counts it and someone can inspect it later. The delivery count probably comes from the pending-entry metadata, and I still need to check how the reader gets it.

The order has to come out exactly right with two bad entries in a row. Reads one and two raise "not registered". Read three passes over the first entry and then raises "no field \"data\"" on its first try at the second. Read four raises that again. The final drain passes over the second entry and returns the BarMatrix. After each raising read exactly one entry is pending, which tells me a failing read must not leave other entries claimed behind it. The log line on skip now has to carry the stream name as well as the id and the reason. There is one more case: a pending id whose entry was removed by delete_ has nothing to decode. That is not a decode failure, so it should be acknowledged at once, with no raise, no retry count and no error log.

The test becomes a loop over the expected errors. Each pass checks that next() throws with the matching substring, that a second next() gives nothing, and that pending stays at 1. After that it checks the drain result, zero pending, XLEN of 3, and the two error records with id and reason, the first also with the stream. The delete test gains a log capture that expects no error records.